The forms have no shared way to turn a colour value stored the way the meter code writes it ($00BBGGRR, blue in the high byte) into a Qt colour. Each window would otherwise repeat the byte shuffling, and one slip swaps red and blue. We want one helper in the shared window-helpers header that every form can use.

The helpers header has string and registry helpers and a shell-open function, but nothing for colours. The meters' code keeps colours as a 32-bit value with red in the low byte, green next and blue above that, with the top byte unused. QColor's integer constructor takes red, green and blue as separate ints. The board-information model gives its label colours from the status bits, so the forms now about to be wired in (the about box and the board labels) probably need that conversion. A small inline function that masks out each byte and passes the three into QColor is enough. I choose this over QColor::fromRgb(quint32), because that reads the value as 0xAARRGGBB and would swap red and blue without any error.

The header needs the QColor and cstdint includes. I ignore the high byte, so the colour is always opaque. A test should check that 0x000000FF gives pure red, 0x00FF0000 gives pure blue, and a mixed value keeps each channel in its right place.